The main-window test for creating a campaign through the dialog drives the modal dialog from a zero-delay timer that looks up the active modal widget. If the dialog never opens, or opens a different way, the timer's checks fail silently inside a lambda. The test may then hang on an unanswered modal or report a misleading failure far from the cause. I want the dialog-driving steps in this test to fail clearly and in the right place when the expected dialog does not appear. The test should also confirm afterwards that the dialog was actually handled, for both the finish path and the cancel path.

Right now newCampaignThroughTheDialog schedules a QTimer::singleShot(0, ...) before calling w.cmdTools_Click(0) and before clicking cmdStart. Inside that lambda it casts QApplication::activeModalWidget() to frmNewCampaign and uses QVERIFY on it. The lambda returns void, so QVERIFY's early return only leaves the lambda and not the test function. A failure there is recorded, but the test keeps going. If the dialog is still modal and nobody clicks Finish or Cancel, exec() never returns. The timer also fires once, at the first event-loop turn, and there is nothing to guarantee the dialog is already up by then.

I plan to use a small watcher type, ModalWatcher<frmNewCampaign>. It takes a callback that receives the dialog by reference, and it exposes seen() so the test body can assert that the dialog really appeared. I will include ModalWatcher.h. The test no longer needs QTimer, so that include goes. The header itself still needs a look, or needs writing if it does not exist yet. It should probably keep watching until a modal of the right type shows up rather than firing only once. It should also disconnect when it goes out of scope, because this test holds two watchers at once. If the first one stayed live, it could grab the second dialog. Ideally each watcher handles at most one dialog. I chose this over keeping the timer and checking the widget more carefully because that approach would still report failures from inside a callback. A reusable helper can also serve other modal-driven tests.

The test's assertions stay the same in substance. The finish path checks that cboAccount shows "Shop", enters " Autumn ", clicks cmdFinish, and expects selectedKey to be "Shop-Autumn" with the earlier campaign saved. The cancel path expects Accounts.dat to be unchanged. I will add QVERIFY(finish.seen()) and QVERIFY(cancel.seen()) right after each triggering call. The existing answered flag stays, as a check that the callback ran to completion past its QCOMPARE.